During a long logging session the trend window keeps every reading and its memory grows without limit, so an all-day or multi-day recording can eventually exhaust the machine. The plot should stay within a fixed memory bound. Past the bound it should forget the oldest plotted readings first, across every unit, while each unit keeps at least its latest value. The statistics beside the plot must still count every reading. When the view is not zoomed, it should keep showing everything as the data grows and ages out, whether or not Follow newest is ticked. Pressing "Show all" should not change the follow setting.

Right now `TrendData::addReading` appends to the trace for the reading's unit and never removes anything. Each point costs a time and a value in `times_` and `values_`, plus its share of a `Block` summary per `BlockSize` points. In `TrendViewport::update`, an unzoomed view calls `showAll` only when `follow_` is set. An unzoomed view with follow off therefore freezes on whatever range it last had.

I want a cap, `maxPoints_`, that the constructor takes so tests can use a small one. When `points()` goes past it, I drop at least `points() - maxPoints_ * 3 / 4`, so trimming happens rarely and each front erase on the vectors is paid for over many readings. I trim only whole blocks from the front of a trace. Erasing single points would shift every block boundary and force all the summaries to be rebuilt, while dropping whole blocks leaves the remaining `blocks_` valid as they are. Trimming each trace by the same share would be wrong: a stale unit from an hour ago would keep its history while the active unit loses recent data. So I look for one cutoff time across all traces.

For a given cutoff, each trace can lose the whole blocks lying entirely before it, found with `lower_bound` on `times()`. That count is capped at `(size - 1) / BlockSize` so the trace always keeps its newest point. The total this can free never decreases as the cutoff moves later, so a binary search between the earliest `firstTime` and one past the latest `lastTime` finds the earliest cutoff that frees enough. Empty traces are skipped, and if every trace is empty the function returns early. If the caps mean the target can never be met, the search ends at the upper end and drops as much as it is allowed to. `dropFront` clamps both the block count and the point count, and repeated timestamps are fine with `lower_bound`.

Since the front of the data now moves, an unzoomed view must always follow it, so `update` calls `showAll` regardless of `follow_`. The plot's "Show all" should stop forcing following on. Tests should check, with a small bound and mixed units, that the oldest points go first whatever their unit, that each trace keeps its newest point, that the count stays under the bound, and that min/max reduction stays exact, including on data where every block summary is flat.